In the Work Image window, a crop, rotation, flip or effect runs right on the window's thread. On a large picture the whole window freezes until the edit is done. Nothing tells the user that work is going on, and clicks or key presses made during the freeze pile up.

The window should stay responsive while an edit is worked out. The message line should show at once, along with a visible busy indication. The commands should wait until the result is on screen, and Escape or Cancel should not close the window while an edit is still pending, because its result would have nowhere to go.

Today each handler works on `Imaging1` in place and then calls `RefreshImage`. For example, `btnCrop_Click` sets `m_cropRunning`, calls `Imaging1.crop(...)`, refreshes and clears the flag. "Erode more" is a member function, `applyErodeMore`, that works directly on the window's image. All of this happens on the GUI thread, so a slow edit blocks painting and input for as long as it takes.

I want one path for every edit: `runEdit(edit, show)`. It copies `Imaging1` and runs `edit` on that copy via QtConcurrent. A `QFutureWatcher<Imaging>` member, connected in the constructor, calls `editFinished` when the work is done. That handler swaps the result into `Imaging1` and calls the stored `show` callback. Working on a copy rather than sharing `Imaging1` across threads means the window never reads a half-edited image, and the on-screen picture and the size labels stay exactly as before until the result lands.

Crop parameters have to be captured by value when the command starts, because they might change before the worker reads them. The `m_cropRunning` flag now belongs inside the `show` step, around `RefreshImage`. Rotation and flip share a single `rotateFlip(code)`. "Erode more" becomes a free function that takes an `Imaging&`, so it can run on the worker's copy.

While an edit runs, `setEditRunning` disables the group boxes and buttons listed in `m_commands`, shows `prgBusy`, and restores focus afterwards. Disabling the focused button would otherwise drop focus somewhere arbitrary, so I keep the previously focused widget in a `QPointer`. `prgBusy` keeps its size when hidden so the layout does not jump. Overriding `done` blocks any close, whether from Escape or from the window itself, until the edit is over. The destructor waits on the watcher so the worker never outlives the window.

The existing tests click and then check results immediately, so they need a settle step that polls a public `editRunning()`. A new test should check that right after a keypress on an effect, rotation or crop, the edit is running, the message text is already set, the busy bar is visible, and every command is disabled. It should also check that the working picture and `lblWidth` are unchanged, and that Escape leaves the window open. After settling, the image size should match the expected result.